When Word's comparison is called with only one real document (the other being /dev/null), there is no way today to show that file on its own. The user should get it in its own visible, read-only window that stays open after the helper quits, and their file must stay untouched.

Today the protocol comment lists OPENTEXT, COMPARE and ACTIVATE for a --visible helper, and QUIT answers "OK LEFT" only when the office shows a comparison. Every OPENTEXT document is hidden and read-only, and End_Office closes every document in docs. So a single document has no way to reach the user's screen. I am adding a SHOWTEXT request that answers OK with the document number and the window title. The title lets the caller, and a test, check that the window says read-only. It reuses the file checks that OPENTEXT makes, moved into a shared Text_File, so a missing or empty file is still refused with ERR.

I am not adding a new visible flag to OPENTEXT. SHOWTEXT says plainly that the document is the user's. The shown document is probably kept in the same slot as a comparison, so End_Office has to skip closing it and QUIT reports LEFT. The bridge's Documents.Open chooses SHOWTEXT when the caller passes Visible=true. A test should check that the helper exits, the office keeps running, the file's bytes and mtime stay the same, no lock file is left, the title contains "read-only", and an empty file is refused.